When the HTTP client runs on WinINet, the bad-input test counts the status strip's keyword probe as a real search. WinINet sends the probe's GBK bytes percent-encoded, so the test cannot tell whether a refused keyword really went out. It should ignore the probe in both forms.

The `searches` lambda in `ACharacterTheSiteCannotTakeIsRefusedAndNeverSent` counts every log line that lacks the raw GBK bytes of the status strip's probe target, `/search?wd=` followed by those bytes. That only works while the client sends the bytes unescaped. Under WinINet the same probe arrives as `/search?wd=%B9%AB%CB%BE`. Each probe, whenever it fires, then counts as a search, so the count rises even though the refused input was never sent. That makes the test flaky or simply wrong.

I'll count a line only when it contains neither form of the probe. A line with either spelling then stops counting, and everything else still counts. Decoding each logged target before comparing would be more general, but the probe is one fixed keyword, and checking both literals keeps the test readable and matches what the server is actually sent. I'll add a comment saying why there are two forms. The keyword probe test's server-side filter has the same blind spot, so it needs the same two-form check. The test should still fail if any non-probe search goes out.